The render tool tests repeat the same pattern every time they read a written bank or preset back from disk: they open a read-only file stream in its own scope and load it into a preset file object. The pattern now appears four times across two tests, and it makes the assertions hard to read. I want the tests to read a saved preset or bank file in a single step while keeping the same failure message, which shows the loader's error text. Test behaviour must not change. A stray blank line at the end of one test should also go.

Right now each test that checks a written `.fxb` or `.fxp` builds a `CPresetFile`, then opens a scoped block. Inside that block it creates a `CFileStream` from the path's `c_str()` with `CFileStream::ReadOnly` and asserts `Load(stream)`, streaming `Error()` on failure. This happens for `first` and `preset` in BanksAndPresetsRoundTripThroughThePlugin, and for `bankPath` and `presetPath` in BankAndPresetFilesCarryThePluginsChunks. Four copies of the same four lines hide what the tests actually check, which is the kind, ID, counts and chunks.

I plan to add a small free helper next to `RunTool` and `Quote`. It takes a path and a `CPresetFile` by reference, opens the stream read-only and returns the result of `Load`. At each call site I keep `ASSERT_TRUE` and the `<< x.Error()` message. The helper is deliberately limited to returning the bool. If I put the assertion inside it, gtest's `ASSERT_*` would return only from the helper and not from the test, and later `EXPECT`s would then run against an unloaded object. Having it return a new `CPresetFile` is another option, but then the caller could not stream `Error()` after a failed load. Passing the object in lets the caller read the error afterwards, as it does now.

The stream lives inside the helper and closes when the helper returns, just as the scoped block closed it before. Any later reads of the file therefore still see a closed handle. The path is passed by const reference and converted with `c_str()` in one place. `Load`'s signature is unchanged, so no other file needs to change, although I should check that `CFileStream` and `CPresetFile` are already declared before the point where the helper sits in the file. While I'm in this area I'll also drop the stray blank line before the closing brace of the round-trip test.

This is a pure refactor, so the test for it is that the existing tests behave the same. A good load still passes and the field checks still run. A bad file still makes the assertion stop the test, with the loader's error text in the message. No new test case is needed.